The process tests for the simulator cannot yet check what happens when an adapter is pulled and plugged back in. The simulator is meant to treat a "vanish" as a replug when started with a replug delay. The link then points at a fresh pseudo-terminal, the new device path goes to standard output, and the event is noted in the traffic log. The tests should show that a desk reconnecting through the same link is served again, and that the log still reads as traffic plus comments.

Today ReadLog skips only lines that begin with "# start ", the time base, and expects every other line to match the byte-traffic regex. If the simulator writes a comment line for a new device, for example "# device <path> ...", ReadLog would flag it as a malformed log line. I'll widen the skip to any line starting with "# ". Comments in this log are not bytes, so whatever the simulator notes (time base, replug, later events) should not count toward RX/TX. The catch is that a stray malformed comment would now pass silently. So the new test reads the raw file text separately and checks for the device note directly, instead of relying on ReadLog.

The new test starts the simulator with --link, --log, --control and --replug 300. The desk sends a loco command and gets '!'. Then "vanish" goes to the control fifo and the test expects the desk to see the device vanish. After that it reads one line from the simulator's stdout, which should be the new device path, and checks that the link symlink now resolves to exactly that path. That pins down that the replug reuses the same link name and does not make a new one.

A fresh DeskSide opens the link, sends the same command and must get '!' again. The log must contain "# device " followed by the new path and a space. The RX bytes across both sessions must be exactly the two commands joined together, so nothing is lost or doubled around the replug. The test ends with "quit" and a clean exit code 0. The 20 s wait for the new line leaves room for the 300 delay with margin.